The remembered column choice for a product list that is not the template loses part of what the user picked. If the user maps a spreadsheet column into one of the store's own extra Cpxm columns, such as 规格, that mapping is forgotten. If the user asks for the products to be numbered automatically because the list has no codes, that is forgotten too. The next time the same program folder is opened, both choices should come back preset in the column dialog, so the user does not have to map them again for every import.

Today ProgramSettings::columnChoice and setColumnChoice persist only the nine fixed fields, one key per field from kFieldKeys. Each key holds a column letter. An empty value, or anything columnFromLetter cannot parse, reads back as ColumnRef::none(). The layout now carries two things this does not capture. The first is a code column set to kAutoNumber, meaning "number the products". On save it falls into the `column < 0` branch and is written as an empty string, so it comes back as none. The second is the `further` list of (Cpxm column name, sheet column) pairs, which is not written at all.

For numbering, I'll store importer::kAutoNumberText as the value and check for it before using columnFromLetter's result. On read it becomes ColumnRef::autoNumber(). Its check has to come before `column < 0` on write, because kAutoNumber is probably negative.

For further columns I'll add one key per pair, named with a "further-" prefix followed by the Cpxm column name, stored alongside the fixed-field keys. I considered a single list-valued key, but separate keys keep the file readable and match the per-field style. Names like Cpxm_gg contain no characters QSettings would mangle. On save, stale further-* keys from an earlier choice must be removed first, or a column the user unmapped would come back. On read I iterate childKeys, take the ones with the prefix, and keep only values that parse as a column. Anything malformed is simply skipped.

The import window test should pin this down. It maps 备注 to Cpxm_gg, and a fresh window over the same folder must preset further as {Cpxm_gg, 7}. A test that remembers numbering and then reloads it would also be worth adding.